The lobby's Qt UI still depends on the match's shared state object just to learn which language to use for message dialogs. Now that the lobby keeps its own settings, the lobby UI should get its language from those settings. That way lobby code no longer drags in match state.

Today QtLobbyUi holds a const SharedState reference and reads shared.UiLanguage when it builds the texts/language pair for orv::ShowMessageDialog. Diverted calls go to the other LobbyUi and never touch that field. The match side is being reworked so PlayTable and PlayForm take a MatchSetup carrying its own LanguageTexts and Settings, and SharedState is going away. So the lobby needs another source for UiLanguage. GameSettings, pulled in through lobby/lobby_state.h, already carries UiLanguage, so I take a const GameSettings& in its place.

I could hand the lobby a ready-made LanguageTexts, as PlayForm::Ui now does. But the lobby's language can probably change while it is open, so holding a reference to the live settings keeps the dialog current. It also keeps the constructor shape close to what callers already pass.

The header's include, the member, and the constructor comment all change. Every site that builds QtLobbyUi must now pass the lobby's settings; I still need to check those.

A test should confirm that the message dialog's title and accept label follow settings.UiLanguage, including after the language setting changes.